When a second copy of the program hands text over to the running instance, the sender never learns whether it was accepted. The instance should answer each hand-over with whether the user took it or refused it. Handling a hand-over can wait on the user, so that wait must not time the connection out.

Right now SingleInstance emits handOverReceived with only the text and gives the sender nothing back. The per-connection deadline keeps running while the readyRead lambda calls readMessages. A hand-over now goes to the collector receiver, which probably opens a node-selection dialog and waits for the user. During that wait the deadline can fire and deleteLater the socket. Afterwards readMessages and the lambda would then use a dead raw pointer. The signal can't report the outcome either.

I'm adding a bool* taken out-parameter to the signal, so the default stays "taken" and a handler clears it to refuse. Direct connections let the answer be written once the handlers return. I prefer this over a return value or a second reply signal. I stop the deadline before reading and restart it only if the socket is still connected and fully drained. I pass a QPointer through readMessages and check it on each loop and after the call, so a socket destroyed during the dialog is noticed. A test should pin down that a refused hand-over is answered as refused, that a slow handler doesn't trip the timeout, and that a socket dropped mid-handler causes no crash.